The tree view header leaves callers guessing about three behaviours. It does not say what hiding a node does to the selection, children, expansion or focus. It does not say when focus-change notifications fire. It does not say how nested update brackets behave or what the final one restores. Callers need these contracts spelled out so they stop relying on guesswork.

The header's comments are thin. SetVisible has no comment at all. SetFocusedNode and SetFocusedColumn say nothing about OnFocusChanged. The BeginUpdate/EndUpdate note only says single changes are held back and EndUpdate rebuilds once. It does not mention nesting, even though updateCount_ and UpdateCount() suggest a counter. It also does not say what the rebuild brings back. This is a documentation-only change, so the work is making each sentence match what the implementation actually does.

Before writing, I still need to check the .cpp. Does hiding deselect the node and any selected descendants, and does it leave children, expansion and focus untouched? Do both focus setters fire OnFocusChanged only when the value really changes? Does deleting the focused node clear focus without an event? Does only the outermost EndUpdate rebuild, and does it restore expansion and the focused row from node state? If any of these doesn't hold, I fix the wording rather than the behaviour. Tests should pin down each documented point, especially the silent focus clear on delete and nested EndUpdate.